A one-line box shows text on one line, but text containing line breaks or tabs (CR LF, lone CR, lone LF, TAB) has no helper that flattens it into what such a box shows. Each such break or tab should become a single blank, so multi-line values read sensibly on one line.

The utf8 helpers next to trimBlanks and upper have nothing that turns text into the one line a one-line box displays. I want a function that walks the bytes and replaces CR, LF and TAB each with one blank. A CR directly followed by LF should count as a single break, so I skip the LF after a CR and emit one blank. A LF followed by CR is not that pair, so it gives two blanks. The same goes for two LFs in a row. Working byte by byte is fine for UTF-8: these control bytes never occur inside a multi-byte sequence, so Cyrillic passes through untouched. I reserve the input size because the output is never longer than the input.

The header gets a comment that states the rule. Tests should pin down these cases: "NL1\nNL2", a Cyrillic CR LF, lone CR, TAB, "a\n\nb" and "a\n\rb" both giving two blanks, a bare "\r\n" giving one blank, and text without breaks left unchanged. Which callers should switch to this function still needs a look.